A physics body given hostile numbers should refuse them cleanly, but today it does not do so reliably. NaN or infinite masses, frictions, sizes and offsets, negative sizes or fit scales, non-finite soft-node forces or velocities, soft skeletons with more than 4096 nodes, soft meshes with no triangles, and huge solver iteration counts can all reach Bullet. Each of these should be refused with a log line that names the key or problem. The body should stay unbuilt, or stay as it was, and frames should keep running. A later corrected configure on the same component should then succeed.

Right now the component guards shape sizes through a single helper that checks them for finiteness. When one fails, it logs a generic "shape size refused: not a finite value" line that does not say which setting was wrong. As far as I can tell, mass, friction, restitution and center_offset get no check before they are handed to Bullet. Negative sizes and a negative shape_scale go through untouched, and Bullet builds inside-out shapes from them. Soft-body attributes and per-node keys have their own paths, and I need to confirm what limits those paths apply to node counts, iteration counts and per-node vectors.

I want one test that covers the whole range of hostile input, so it is easy to see what is refused and with which message. A table of cases works well for this. Each case has a label, an expected log fragment, a factory that builds or changes a body on a fresh entity, and the body state it should end in. Using std::function keeps the factories short, and small helpers build the repeated shapes: a float key on a primitive shape, a vec3 key on a box, and a node key set on a soft skeleton. For each case the test captures the log, checks that the fragment is present, checks the state, runs one frame, and checks the state again. That second check shows that a refused value does not show up later, during a step.

The soft cases need fake glTF models and skeleton builders, which the plain physics host does not provide. So the fixture moves to ModelPhysicsTest, it includes fake_models.h, and it includes the soft-body header so the test can read m_cfg.piterations. The rigid cases should end in NONE because the body is never built. The soft attribute cases should end in IN_WORLD, because the body already exists and must keep what it had.

Some edge cases need care. cone_height at negative infinity must be reported as "not a finite value" rather than "is negative", so the finiteness check has to run first. For box_length, a single bad component in the vector, either NaN or negative, is enough to refuse it. The node-key cases first set current_node_index to 1 and then assert that no node force was queued. The piterations case sets 100000 and asserts the value stays at 1. The 4097-node linear skeleton has to be rejected by its node count, with a message containing "4097 nodes". A glTF primitive with vertices but an empty index list must log "no triangles" rather than build an empty soft body.

The production side has to support all of this. configure needs an acceptance step that runs before any number is read, driven by a table of number keys and vector keys with a flag for which ones are sizes. The generic helper goes away so every refusal names its key. The softbody and softnode attribute setters have to validate before writing. The skeleton and mesh builders have to check node and triangle counts. Because a refused configure returns early, a later configure must not be blocked by any leftover state.

Finally, the test checks recovery. A box configured with a NaN mass is then reconfigured with normal box settings, and after one frame it must be IN_WORLD. That pins down that refusal is not sticky and that the component can still be used afterwards.